If the user's settings file is a FIFO, the window hangs for good the first time it looks at the remembered port: when the menu opens or a read starts. It may also write into whatever is listening there. Such a settings file should be skipped and the window should keep working without a remembered port. The `ports` command should say why the file is ignored.

Today remembered_port builds a QSettings and calls contains and then value on kPortKey. remember_port writes through QSettings().setValue. Qt opens whatever sits at the settings path. A FIFO there blocks the open until something else opens the other end, so the window stalls at the first port lookup. The folder memory in the file chooser has the same exposure. Checking the path inside each caller would spread the same test across several places. So I route all reads and writes through one settings-file module, with stored_setting returning an invalid QVariant when the file is unusable and store_setting writing nothing in that case. remembered_port then treats an invalid value the same way it treats a missing key: it returns the empty port and keeps flaw_of for stored values.

Because the module decides the location itself, the tests can no longer redirect it with QSettings::setPath. They set XDG_CONFIG_HOME instead, and the fixture restores it afterwards. I'll add a test that puts a FIFO at settings_file().path, chooses a port, and presses READ_CONFIG. It should find that the read still reaches the simulator and that the path is still a FIFO afterwards. The ports command should report settings_file().ignored_because together with the path.